The simulator server currently gives every TCP connection its own fresh meter. When the host times out waiting on a slow reply and reconnects, it finds a meter that has lost every setting the host made, such as the scan count. A real instrument has one state. A late reply must also never reach the new connection, where it would answer a later query. The simulator should act as one meter: the newest connection takes it over with its settings intact, and the superseded connection is closed without the reply it was still owed. If the meter vanishes, every connection should close, including ones made afterwards.

Today the server builds a new meter per accepted connection. The old test pinned that down: two connections under --no-card and --disconnect-after 2, each answering on its own, with only the first reaching its disconnect. That was fine for protocol checks. It breaks the reconnect-after-timeout path the fault-injection soak now uses over a socket with slowReply faults, where the window reconnects after each time-out. That path needs settings to survive and the stale reply to be dropped. Probably the sim's accept loop and per-connection state need restructuring so that a single meter instance is shared.

I'd rather hand the meter to the newest connection than queue or multiplex connections. With queueing, the old connection's pending reply could still be read after the host had moved on. With an instant takeover, the reply owed to the first socket dies with it. The edge case is a reply still being delayed by --slow-ms at the moment of takeover: the first socket must read EOF, not the reply. A vanished meter is a second edge case. Once it is gone, every connection, including later ones, should see EOF straight away rather than a fresh meter.

Two tests cover this. The first uses --slow 1 and --slow-ms 300. It sets the count to 3 and reads it back, then sends *IDN? and opens a second socket. The first socket should read empty, and the second should read 3 back for ROUT:SCAN:COUNT?. The second test rewrites the disconnect case so that a connection opened after the meter is gone reads empty too.